The pad editor has no way to change a tap-dance entry's tapping term. Users can edit its keycodes, but the timing is stuck at whatever the pad or preset holds. It should be editable like any other staged edit: the entry is marked as changed and the UI is notified only when the value really changes. Zero is not a valid term and should fall back to 200 ms. Separately, "Bind New App..." should accept an optional caption for the key it stages.

PadStore can stage keycodes and expressions through assign and assignExpression, and both accept an optional label. Nothing in it touches tapDances[i].tappingTerm. I'll put the actual mutation in a free function, stageTappingTerm, next to stageKeycode. It checks the index with inRange, turns 0 into 200 (as preset loading does), and sets dirty only when the stored value changes. Keeping it a pure model function makes it testable without the store. PadStore::setTappingTerm then finds the model with mutableDevice and returns early for a missing device or an index outside tapDances. It records the old term and calls notify() only if staging succeeds and the term actually differs, so an unchanged value doesn't wake observers. The check has to compare values rather than read dirty, because dirty may already be set by earlier edits.

The test should pin down four things: an index the model does not have returns false; restaging 200 over 200 returns true but leaves dirty false; 175 is stored and sets dirty; 0 stores 200. For Focus binding, bindNewFocusApp and chooseFocusApp get an optional label, defaulting to nullopt so existing callers compile unchanged. The label is moved through to assign so the bound trigger can carry a caption.